The RTF tokenizer's per-token entry point is the hottest call in parsing: callers invoke it once for every brace, control word and run of text. Today it sits out of line in the implementation file, so each token pays a full function call before any real work happens. We want that per-token dispatch to cost less, especially on large documents with many control words. The token stream, including offsets and kinds, must stay exactly the same.

`RtfTokenizer::next()` currently skips carriage returns, newlines and NUL bytes through `isIgnorable`, and records `m_pos` as the token offset. At end of input it returns a default-constructed token with its offset set to `m_pos`. Otherwise it dispatches on the current byte. `{` and `}` become GroupStart and GroupEnd after a single increment. A backslash followed by a letter, tested with the branch-free `isLetter` trick of OR-ing with 0x20, subtracting 'a' and comparing the unsigned result below 26, goes to `readControlWord`. Any other backslash goes to `readControl`, and everything else goes to `readText`. The dispatch is tiny, but because it lives only in this file a caller's loop cannot inline it. I plan to make `next()` and its two small helpers visible where callers can inline them, probably in the header, and leave the heavy `readText`, `readControlWord` and `readControl` out of line here. Relying on link-time optimisation instead would tie performance to build flags, so I would rather not depend on it.

Moving the code must not change what it does. The unsigned cast in `isLetter` must stay, so bytes such as '@' or high-bit characters are not taken as letters. A backslash as the last byte must still go to `readControl`, because the `start + 1 < size` guard is checked first. The offset must still be taken after the ignorable bytes are skipped. The helpers should go in a detail or internal scope so they do not leak into the public API. Tests should pin the token kinds and offsets for empty input, input made only of CR, LF and NUL, braces, control words, control symbols, a trailing lone backslash, and plain text.